In the remote server settings, the port can only be given by typing it after the host name, as "host:port". Nothing tells the user which port is used when none is typed. The Browse button also stays disabled until a connection test succeeds, and it is disabled again after disconnecting, so the user has to click Connect first.

I want a separate port box beside the address. When it is empty, it should show the protocol's default port, and it should follow the protocol choice. Values outside the valid port range should be rejected. Browse should be usable whenever no connection attempt is running, and should connect by itself if needed. Settings saved as "host:port" must keep loading correctly.

Today the remote tab has one address box, edtHost. Its text goes straight into settings.RemoteHost. ConnectSftp and ConnectFtp pass that text to ParseRemoteHost with kSftpPort or kFtpPort as the fallback, so a port only exists if the user types it after a colon. Nothing on screen says 22 or 21 will be used. btn5 (Browse) starts disabled. btnConectClick enables it after a successful connect, Disconnect disables it, and SessionBusyChanged keeps it tied to connected_. The user therefore always has to run the connection test before browsing.

For the port I add a line edit next to the address, in the same grid row, on columns 2 and 3. I keep RemoteHost as the single stored value holding "host:port" rather than adding a new setting. That keeps the stored format and every reader of it unchanged.

When loading, Fill splits the stored value with ParseRemoteHost using 0 as the default. A port of 0 then means no port was given, and the box stays empty. When saving and connecting, one helper, HostAndPort, joins the two boxes back together. It returns the host unchanged if the port box is empty or if the host already contains a colon. That covers users who keep typing "host:port" the old way, because their explicit port wins. It probably also means a bare IPv6 literal would bypass the port box; that still needs a look against what ParseRemoteHost accepts.

The empty box gets the protocol's default port as placeholder text. ShowDefaultPort sets it from cbProtocol's current index and is connected to currentIndexChanged; Fill also calls it after setting the protocol. A validator limits typing to at most five digits, but that still allows 0 or 99999. Take therefore checks a non-empty port with TakeWholeNumber against 1 and a new kHighestPort of 65535, and reports a problem on the port box itself. Take still runs TakeText on edtHost so its checks apply, then overwrites RemoteHost with the combined value. The other text boxes keep their loop, minus the host.

For Browse, I keep btn5 enabled whenever the session is not busy and drop the enable/disable calls in btnConectClick and Disconnect. btn5 now goes to a small btn5Click. If connected_ is set, it opens the browser. Otherwise it runs btnConectClick, which already ends by calling OpenBrowser on success, so one click both connects and browses. An alternative would be to open the browser and let it connect lazily, but reusing btnConectClick keeps the existing warnings and host-key questions in one path. The FTP warning about missing credentials fires either way. ConnectSftp and ConnectFtp must use HostAndPort instead of the raw host text, or the port box would be ignored.

Tests should pin down several things. With FTP selected, the edtPort placeholder reads "21". A host given without a port, plus the server's port typed into edtPort, actually reaches the server. btn5 is enabled before any connection test, and clicking it opens a browser with no extra dialogs once credentials are right. After Disconnect, btn5 stays enabled. It is also worth covering that a stored "host:port" loads into the two boxes, and that an out-of-range port such as 0 is refused by Take.